When Snort is run as a system service, the console can start, stop and check it, but it cannot show why the service failed or what it last logged. The runner should be able to fetch the service's most recent log lines, so a failed start can be explained to the user.

In wireServices, the SnortRunner::Hooks get lambdas for servicerunning, servicestart and servicestop. Each one calls the platform service helpers with an empty machine name and the service name. The runner probably has a hook for the service's recent output, servicelastlines, taking a name and a line count. But nothing here assigns it, so the runner has no way to read what the service wrote, and a failed service start leaves the user with nothing to go on.

I'll wire that hook the same way as its siblings. It will forward to a platform helper from the common platform layer that reads the service journal, passing the name and count straight through. Keeping the journal access in the platform code, and out of the runner, keeps the runner testable with fake hooks. I still need to check how the runner behaves when the journal is unavailable, probably with an empty result. A test should confirm that the hook is set and that it passes name and count through unchanged.